The late acceptance search code is laid out inconsistently, and so is the rest of the solver. Some calls and signatures wrap even though they would fit on one line. Continuation lines in `if` conditions use different indents. Small enums sit on one line, and one boolean expression breaks in the middle of a ternary. This makes the sources harder to read, and it fills reviews with whitespace noise. The wanted outcome is one uniform layout across the project that can be applied mechanically. It must change no behaviour and no output.

In this file, the `LahcHistory` constructor puts both member initializers on one line. The `MAssert` in `LahcLength` and the `LahcNewBest` signature both wrap onto a second line even though they fit within the line limit. `enum LahcRule` lists `LAHC_NOT_HIGHER` and `LAHC_LOWER` on one line. In `LahcStep`, the `accept` expression breaks inside the parenthesised ternary, which hides the fact that `|| c <= prev` applies to the whole choice. In `unknownLahcTry`, the continuation of the `if` that calls `LahcStep` and `LahcNewBest` is indented by four columns instead of the usual two.

I want one set of layout rules and to apply them everywhere. A line is filled before it wraps, and continuations indent by two. Enumerators go one per line. Constructor initializers go one per line, with the empty body's braces on their own line. When a right-hand side fits whole on the next line, the break goes after `=` rather than inside the expression. For `accept`, that keeps the parenthesised ternary intact and makes the grouping visible. I could hand-tune each spot instead, but that would just bring the drift back. The same rules have to hold in the other sources too: the `descent`/`descent2` declarations and definitions, `printToLog`, `SkewedWords`, the `ConflictsGraph` typedef written with `>>`, the signal list, and the trailing comments. Otherwise the files stay mixed.

The risk is purely semantic drift. Every edit has to be whitespace and line breaks only. Operators, parentheses and the order of the short-circuit `&&` in the `if` must stay exactly as they are, because `LahcNewBest` may only run when `LahcStep` accepted. The assertion message text also must not change. Lines with a trailing comment need the comment realigned without touching the code.

To check it, the project should build cleanly with no new warnings. A run with a fixed seed should give byte-identical progress lines and final costs before and after. Running the layout tool a second time over the result should change nothing, which shows the rules are stable.